The rename-skin and skins-folder tests are longer and looser than they need to be. The rename fixture overrides the base `OpenWithSkins` to quietly create a "Dark" skin, which hides part of each test's setup. The happy-path rename and the refusal cases open the designer separately and build the same skins. The skins-folder test does its cancel and OK runs as two near-copies. It also only checks that some prompt was asked, so an extra confirmation on cancel would go unnoticed. I want tighter tests whose setup is visible and whose prompt counts are exact.

Today `RenameTest` overrides `OpenWithSkins`. The override creates the skins directory, calls `MakeSkin("Dark")` and then defers to `DesignerTest::OpenWithSkins`. `MakeSkin` itself assumes the skins directory already exists. There are two rename tests. The happy path drives the folder dialog through `mnuFileRenameSkin_Click`. `RefusalsLeaveTheDiskAsItWas` adds "Blue", a "Lonely" folder with no ini and an un-upgraded "Old.ini". It then checks each refusal message and that a "No" answer leaves the snapshot unchanged. Both tests open the designer and build the Dark skin, and a reader of the refusal test cannot see where Dark comes from.

I'll drop the override. `MakeSkin` will create the skins directory itself, since `CreateDirectoryA` on an existing folder just fails harmlessly. The test then calls `MakeSkin("Dark")` and `MakeSkin("Blue")` before `OpenWithSkins`. That order matters: the skins have to exist on disk before the designer opens, as the old override ensured. Then I fold the happy path into the end of the refusal test. The disk is untouched after the refusals and the "No" answer, so I clear `prompts.asked` and `prompts.inputPrompts`, queue "Night" and `IDYES`, and run the folder-dialog path. Clearing first keeps the `size() == 1` assertions and the exact prompt texts meaningful.

I considered keeping two tests with a shared helper. But the second test's setup is a strict subset of the first, and running the real rename after the refusals also checks that those refusals left nothing half-done that would block it. I'll drop the `IsVisible` check and keep `IsWindowEnabled(f.Hwnd())`. The enabled state is what shows the shell dialog released its owner, and that is the point of driving it.

For the skins-folder test, cancel and OK differ only in how the driver is set up and what is expected afterwards. A loop over `{true, false}` expresses that. With cancel, `gSkinsFolder` must stay `skins` and the "state" panel must stay empty. With OK on `other`, they become `other` and "Changed". I queue `IDOK` once, before the loop. So if the cancel branch ever asked for confirmation it would consume that answer. I'll catch that by asserting `prompts.asked.size()` equals 1 instead of merely non-empty. After the loop I still check the message text, style 33, `txtSkinsFolder` and the persisted `SkinsFolder` entry.

The expected message shows the path uppercased. Today I fold it with a per-byte `toupper` loop. I'll switch to `CharUpperBuffA`, which the folder-browser tests already use for the same job. My guess is that it matches how the designer builds the message, though the production side still needs a look. It also avoids locale-dependent C folding if a path ever holds non-ASCII bytes.

The rename test should pin down the order of refusals. First comes "currently loaded", which goes away once `gSkinFileName` is cleared. Then the missing ini for "Lonely", the not-updated file for "Old", and each bad name under "Skin name error". After that, "No" must leave the snapshot intact, and the final "Yes" must rename both the ini and the folder with the ini content rewritten. The folder test should pin that cancel changes nothing and asks nothing. The OK path must ask exactly once and then store, show and persist the new folder.